Highlights brighter than the half-float maximum turn into NaN or infinity when they pass through the fast blur's rgba16float intermediates, at any radius. Blurred frames should stay finite, with such values held at the largest half. The CPU test references should model this behaviour too.

Today the test support header has to_half, which rounds each channel to half precision. The fast blur reference uses it at every intermediate step. A finite value above 65504 would become an infinity there. On the device, the convolve pass writes its sum with plain write_image into an rgba16float texture. Only the buffer-to-texture kernel saturates, using its own local saturate_to_half. So a 70000 highlight probably becomes inf, and the next weighted sum turns it into NaN. I'll move the saturating logic into the shared image header as write_image_saturated and use it in kernel_convolve2_line.

For the reference, I want a to_half_saturated helper that matches that rule exactly. It clamps finite values to ±65504 and then rounds them. Infinities and NaN pass through unchanged. Changing to_half itself is the alternative, but other references probably rely on its plain rounding, so a separate helper keeps them untouched. The reference then swaps it in at each intermediate. A test should put a 70000 patch through the blur at radius 20, 36 and 120. It should check that every texel is finite and that the output matches the reference within half tolerance, with a relative 2e-3 allowance for large values.